The office window loads a competition by running its own SQL against the taikai table and picking fields out by column position. This duplicates knowledge that belongs with the competition code, which already owns saving. Loading a competition should live beside saving it, so the window fills its fields from a competition value and never touches SQL.

Right now OfficeWindow::showCompetition builds a Query on dm_.Db1. It concatenates the escaped code into a select on taikai, opens it, and returns if recordCount() is zero. Otherwise it reads columns 0 to 6 by index, converting HON with toInt and tdate with QDate::fromString in ISO form. The column order and conversions are a second copy of what saveCompetition writes. That is why the window needs the Query and SqlValue headers at all.

I'll move the read next to saveCompetition as a function that returns an optional Competition, empty when no row matches and throwing DbError like the other database calls. The window keeps its attempt wrapper and the early return on a missing row. It then assigns title, venue, discipline, runs, date, category and sex from the struct and drops both data includes. The read keeps the same select, column mapping and conversions, so behaviour should stay the same. A test should check that a saved competition reads back with every field equal, and that an unknown code gives nothing.